The file-system helpers carry their own private RAII wrapper for POSIX file descriptors, tucked into an anonymous namespace. Other parts of the codebase need the same close-on-scope-exit behaviour, and copying a small class into every file that opens descriptors invites the copies to drift apart and duplicates tested logic. I want a single shared descriptor-owning type in the common library that this file and others can use. Behaviour must stay exactly the same: atomic replace, directory fsync and whole-file reads should open and close descriptors as they do today.

Right now the file defines a class Fd inside its anonymous namespace. It takes an int in an explicit constructor, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(), where release() hands back the descriptor and leaves -1 behind. It is used in three places: the temp file in replace_via_temp, the parent directory descriptor opened only so it can be fsync'd after the rename, and the descriptor in read_file. Because it lives in an anonymous namespace, nothing else can use it, so any other code that wants the same guard has to write its own.

I am moving this into a shared header, common/unique_fd.h, as UniqueFd, and switching all three call sites to it. Keeping a local alias or leaving Fd in place would only keep the duplication, so the local class goes away completely. The call sites only use the explicit int constructor and get(), and they check fd.get() < 0 or >= 0 for failure, so the shared type needs at least those semantics: a negative value means no descriptor, and nothing is closed for it. release() is probably used between the hunks, perhaps where the temp-file descriptor is closed explicitly so its close error can be checked. That means UniqueFd must keep release() returning the old value and leaving -1, or the descriptor would be closed twice. I still need to check that part of the body. The std::exchange use goes along with the class, so the <utility> include may no longer be needed here, but that is worth checking rather than assuming.

The build files have to include the new header, and any other private copies elsewhere could move over too, though that can come later. Tests for UniqueFd should confirm the descriptor is closed when the object goes out of scope, that nothing happens for -1, that release() stops the close, and that copying does not compile. The existing read and atomic-write tests should pass unchanged.